When the settings name a form icon file that exists but is not a readable picture, start-up stops. An "unexpected error" box appears and the rest of start-up is abandoned. If the last session crashed, the user never gets the question about the recovery file, and a song named on the command line is never opened. A bad icon is cosmetic and should not cost the user their work. Start-up should quietly keep the program's built-in icon and go on as usual, as the About box already does with the same setting.

Today Form1::LoadFormIcon reads FormIcon from the app settings. It tries the name as written, then in the program folder, and returns quietly if neither is a file. If the file is found but QImageReader gives a null image, it throws RuntimeError 481 with "アイコンを読み込めません". That error ends up in the start-up error path: one OkOnly box titled "予期せぬエラー" (plus the command line), and start-up ends there. The icon is loaded before the recovery check and before the named file is opened. So a broken icon swallows both, even though it matters less than either.

Dialog::Form_Load already handles the same setting with the same two-step lookup. There, a null image just leaves its own picture in place. I could simply delete the throw in Form1, but then the lookup stays duplicated in two places that already disagree about failure. I would rather move the lookup and read into one small shared helper that returns a QImage, null when there is nothing usable. Both callers then only set the icon or picture when the image is not null. Form1 and Dialog can drop their QImageReader includes, and Dialog no longer needs AppPaths or Fs. In Form1 I will leave AppPaths and Fs alone, since other code there probably still uses them. The edge cases are an empty setting, a missing file and an unreadable file, and all three should end the same way: nothing changes and nothing is said.

The existing test for the start-up error box used the bad icon to trigger it. That trigger goes away, so the test should rely only on a named file that does not exist. It should check one OkOnly box, titled with the unexpected-error text plus the missing path, whose prompt contains that path.

A new test should combine all three things: a bad.ico set in setting.ini, a recovery file in the work folder, and a named song, with the recovery question answered No. It should pin down that the only prompt is the recovery question. The named song should be loaded, with its path and note count checked. The window icon's centre pixel should equal that of a plain Form1. The recovery file should still exist.